The writer and reader sides of the frame channel each carry their own copy of the same logic. Each has its own code to find a channel and open its control block. Each clears a dead or departing reader's entry field by field. Each checks for live readers and then unlinks the control block and withdraws the announcement. These copies have to stay in step by hand, and a fix to one can miss the others. I want one shared implementation of each step, with behaviour unchanged, so both sides keep agreeing on the channel's lifecycle.

In the writer today, CountOtherReaders reopens the control block by calling location.Find(m_name, false), rejecting an empty ControlName, then calling m_control.Open with sizeof(ChannelControl). The reader's Join and ReadOfferedPicture use the same sequence. When a reader's holder has died, the writer stores kNotPinned into pinned and held and 0 into pid, which is exactly what Leave does. Release loops over kChannelReaders looking for an entry with a nonzero pid whose lock another description holds. With none found, it unlinks the control name and withdraws the announcement if one was made. RemoveIfAbandoned repeats that loop and that removal. The four repeats drift easily: Join returns ENOENT for an empty name, while the other callers just fail.

I will put the lookup-and-open into ChannelLocation as OpenControl, returning ENOENT when no control name is announced, so Join keeps its error codes. The unlink plus conditional Withdraw becomes ChannelLocation::RemoveChannel, since it only needs the location's folder, name and announced state. The live-reader scan and the entry clearing are free functions next to FramesName, working on a SharedMemory and a ChannelReader. These are simpler than new member functions on both classes. In Release I drop the cached folder and controlName locals and read them from m_location at each use. That is fine because nothing between those uses changes the location.

Order matters and must stay the same. Release clears writerPid, unlinks the frames segment, takes the location lock, checks for readers and removes the channel, then unlocks the writer lock. A test should cover both exits. When Release runs with no live readers, the control block and announcement should be gone. When it runs with a joined reader, the block should stay linked. A killed reader's entry should also be cleared by CountOtherReaders.